Every call to Sprintf or Errorf builds a heap-allocated vector just to pass its arguments to the formatter, so formatting one message costs an extra allocation on top of the resulting string. These helpers sit on hot paths such as building violation messages. Formatting should cost only the allocation of the message itself, and callers should see no change in behaviour or call syntax.

Today Sprintf and Errorf turn the argument pack into a std::vector<FmtArg> and hand it to FormatArgs by const reference. That vector exists only for the length of the call, yet it always goes through the allocator. The argument count is known at compile time from sizeof...(A), so I can build a std::array of that size on the stack. I then change FormatArgs to take a std::span<const FmtArg>, which views the array and still accepts a vector from any other caller. A template or pointer-and-length pair would also work, but a span keeps one non-template FormatArgs and reads like a container. In the implementation body it is used through size() and indexing, so only its signature has to change to match. The header needs array and span included.

A zero-argument call gives a std::array of size zero and an empty span, which FormatArgs should treat as no arguments, as it does with an empty vector today. Any caller that passes a braced list straight to FormatArgs probably needs a look, since a span cannot be built from an initializer list. Tests should check that output is the same for zero, one and several arguments, and that %w still collects wrapped errors in Errorf.